The forty-subject collision-matrix test reads the matrix back from the PDF with its own inline parsing and comparison loop. The cell-text helper is also private to this test's fixture. Other matrix tests will need the same read-back check, and copying about two dozen lines into each is error-prone. The PDF read-back check and the cell-text helper should be shared and usable from any report test fixture.

Right now the test FortySubjectsGoOnInColumnBlocksWithEveryCountOnce runs pdfSeiten over the prepared report and splits each line on spaces. It skips lines whose first word is not a subject name, collects heading lines whose last word is a name, and gathers each row's counts across column blocks into a hash. It then compares these with m.wert(c, r) for forty rows and columns, hard-coded, and counts the non-zero cells. zellTexte lives only in this fixture. I am moving both into the common fixture base, next to pdfSeiten, so other matrix tests can call them. The parsing becomes a member that takes the prepared report, the name list, and a std::function<int(int,int)> for the expected value. It returns the non-zero count, so each test keeps its own threshold, here EXPECT_GT 400.

I derive the size from namen.size() in place of 40, so any matrix size works. Because the check now runs inside a non-void helper, the old ASSERT_EQ on the row count becomes EXPECT_EQ; gtest ASSERT macros only work in functions returning void. A missing row then fails its own per-row comparison and does not abort the test. The lambda captures m by reference, and the shared header needs <functional>. The test keeps pinning down the same things: headings in order, each row's values block after block, and enough non-zero cells.